Two X11 test files each carry their own identical copy of a helper that reads a window's pixels back from the X server, and their own identical expose-counting event filter. Any fix to one copy (its pixel format assumptions, how it frees the reply) has to be repeated by hand in the other. The tests should share a single definition of these utilities so they cannot drift apart.

In both test files an anonymous-namespace `onServer(const QWidget&)` asks the server for the window's contents. It issues `xcb_get_image` in Z_PIXMAP format over the full window size with plane mask `~0u`. It wraps the reply data in a `QImage` with stride `width * 4` as `Format_ARGB32_Premultiplied`, deep-copies it and `std::free`s the reply. If there is no reply it returns a null `QImage`. Alongside it sits `ExposeCounter`, a `QObject` event filter that increments `exposes` on `QEvent::Expose` and never swallows the event. The two copies match line for line, which makes this plain duplication.

I'll move both into a shared header under the test support directory, next to `spin_until.h`, inside a `testsupport` namespace. Each test then pulls them in with using-declarations, so call sites stay the same. The bodies should move unchanged: same format, same stride, same null-on-failure, same copy-before-free. That way no test changes behaviour. Once the helper leaves this file, `<cstdlib>` has no user here and can go; the shared header takes on that include. Because the helpers become non-anonymous, they need to be `inline` or live in a single translation unit to avoid duplicate definitions. I also need to check whether other test files carry their own copies worth folding in. The existing tests that call `onServer` and count exposes already cover this, so the check is that they build and pass as before.